The main-window screenshot test only checks that the grabbed image is as wide as the frame times the device pixel ratio. The height is never compared, and nothing confirms that the window's visible parts were actually painted. A blank or cropped grab would still pass and still be saved. The test should catch such regressions at any pixel ratio.

The test shows the frame and waits briefly. It then grabs the frame into a QImage, reads devicePixelRatioF(), compares picture.width() against qRound(width * ratio), and saves the PNG. A capture with the wrong height passes. So does one where the menu, toolbar, status bar, the calculation view (f.View()) or the panes came out empty. I want to compare the full size in one step and then check each part. A small shared helper header seems right for this, so other screenshot tests can reuse the same checks. It would hold one function that scales a QSize by the ratio and another that reports whether a rectangle of the image holds any drawing.

For each pane I first make sure it is present. The Keypad, Log and Memory bars must be visible, and that is asserted, because a hidden pane would make the region check meaningless. Each widget's origin is mapped into frame coordinates with mapTo. That rectangle must sit inside the frame's rect, and the image region under it must show something. The helper probably has to scale the logical rectangle by the image's ratio, and that needs a look at fractional ratios. Failures report the part's objectName, so those names should be set on the widgets.